Facts about each body are repeated in hand-kept tables across the code: the daily ephemeris CSV columns, the natal body list, the speed limits the event finder uses and the checks for which bodies turn retrograde. Adding a body or fixing a code means editing every one of these tables, and they can drift apart without anyone noticing. The daily table of the `ephem` command should take its columns from the single body table. It must keep producing the same column names in the same order (heliocentric, then geocentric, then latitudes), so existing CSV consumers see no difference.

Today the daily table is a fixed array of 34 entries. Each entry gives a column name, a body code and a latitude flag: twelve heliocentric longitudes with codes 1 to 12, twelve geocentric ones with codes -1 to -12, then ten latitude columns ending with `incl_chiron` on code 12. `DailyColumns()` returns that array. `WriteDailyTable` walks it four times: for the header, for the declination or speed extras (skipping latitude columns), for each row's values, and for each row's motions. All the names and codes sit here by hand, even though the body table already knows each body's helio and geo codes.

The body table is now the one source. I can see other places moving onto it, such as `NatalBodies()`, `MaxSpeed` and the retrograde checks that read `stations`. So the ephemeris columns should come from it too. I'll build them once from `Bodies()`. A body with a nonzero `helioCode` gives `helio_` plus its column stem. A body with a nonzero `geoCode` gives `geo_` plus the stem. A body with a `latitudeColumn` gives that name on its helio code, with the latitude flag set. Each of the three groups is then ordered by the absolute value of its code and the groups are joined in the old order. Sorting by code rather than trusting the table order keeps the CSV layout tied to the codes, not to the order bodies are listed for display. One alternative is to keep the array and only look up names, the way the natal list used to fetch glyphs with `FindBody`. I'm not taking it, because the array would still decide which bodies appear, and a new body would still need a second edit.

Because the names are now put together at run time, `DailyColumn::name` has to hold its own string. I'll make it a `std::string`, and the `fprintf` calls will pass `c_str()`. The header declaring `DailyColumn` changes with this. Any other user of `DailyColumns()` that treats `name` as a `const char*` needs a look. `DailyColumns()` keeps returning a span, now over a function-local static vector. That vector is built once on first call and lives for the whole program, so the span stays valid. The loops in `WriteDailyTable` switch from the array to `DailyColumns()`.

There are edge cases to watch. `std::sort` is not stable, so if two bodies in one group ever shared an absolute code, their order would be unspecified. Codes should be unique within each frame, so that is acceptable, but it is an assumption about the table. The old list has `helio_earth` on 3 and `geo_sun` on -3. The body table probably handles this with the Earth and the Sun as separate entries, or with column stems that give exactly these names. I need to check that it yields exactly those two names. The same goes for `incl_chiron`, which has to come from Chiron's `latitudeColumn` and not from a `lat_` prefix. The Earth must have no latitude column and the Sun no heliocentric code, or extra columns will appear.

The extras and the motion vector still skip latitude columns and follow the same order. So the dec and speed column names stay matched to the motions computed for each row.

A test should pin the exact header of the daily table against the old 34 names in the old order, including `helio_earth`, `geo_sun` and `incl_chiron`. It should also check that every latitude column carries a positive helio code and the latitude flag, and that the extras produce one column per non-latitude entry. A row-level test comparing a known date's values against earlier output would catch a code landing on the wrong name.